An arc record given by start and end angles, whose end lies several turns above its start, is stored with a sweep of many turns. Every arc should run at most one turn counter-clockwise, ending at the first pass of its end angle, and an exact whole number of turns should read as a full circle. Downstream geometry expects sweeps no longer than one turn.

In AddRecord, the kArcByAngles case already folds an end below the start: it sets the end to one turn past the start plus the fmod remainder, so the end stays above the start. When the end is above the start, though, it passes through unchanged. An end like 1.5 + 3·2π with start 0.5 becomes an arc that sweeps more than three turns, and an input pair like -5.96e8 and -2.85e6 gives a sweep of hundreds of millions of radians. I add a matching branch for ends more than 2π above the start. It takes fmod of the difference and adds that to the start. A difference that is exactly one turn is left alone.

The edge case is an exact multiple of a turn, where fmod returns zero. A zero-length arc would be wrong, so I map a zero remainder to a full 2π. That likely lets NewArcByAngles record it as a circle, which matches what the reader treats as a whole turn. The test covers three things. A multi-turn arc comes back as 0.5 to 1.5 within 1e-9. The huge-angle pair stays within one turn, so every stored arc has a2 − a1 ≤ 2π. The 0-to-4·2π record ends up in circles with radius 3.